When Ravelin writes into a pipe whose reader has already gone (as in `ravelin | reader` after the reader closes its end), the end-to-end tests cannot check what happens. A test needs to run the program on a pseudo-terminal with its output sent into such a closed pipe. It must confirm that the program dies of SIGPIPE, quietly, and that it still puts the terminal back.

Today the test harness's TerminalProgram constructor opens a pty, forks, and dups the terminal side onto stdin, stdout and stderr before exec. Output therefore always goes to the terminal. No test can reproduce `ravelin | reader` where the reader has closed its end. I'll add an output choice to the constructor, defaulting to the terminal so existing callers keep compiling. For the closed-pipe case the parent makes a pipe before forking. The child dups the write end onto stdout and then closes both pipe ends. Stdin and stderr stay on the terminal, so keys still come from it. The parent also closes both ends after the fork. With no read end open anywhere, the first write raises SIGPIPE. If pipe() fails, the constructor returns early, as it already does when openpty fails.

Two details in the child matter. The test runner probably ignores SIGPIPE, and ignored dispositions survive exec. So I reset SIGPIPE to SIG_DFL, as a shell would start the program. Otherwise the write just fails with EPIPE and no signal arrives. The signal tests now also send SIGQUIT and SIGABRT, which dump core by default, so I set RLIMIT_CORE to zero to avoid leaving core files. The new test should check three things: the exit status is WIFSIGNALED with SIGPIPE, the terminal is back in cooked mode, and the program's output carries no message.